The command-line recogniser doesn't fit well into shell pipelines. Several problems:

- It can't read records separated by NUL bytes, so output from find -print0 or xargs -0 can't be fed to it.
- It always writes notes to standard error, such as which code page was detected or which lines were cut, and there is no way to silence them.
- The file column in TSV and the "file" key in JSON appear only when there are several inputs, and that can't be forced on or off.
- It exits with 0 even when a text was not recognised.
- Common short option spellings like -j and -V are missing.

Scripts need all of these to behave predictably.

Today ParseOptions accepts only long forms for most options. The one short form is -h. --jobs and --version have no short spelling. Input is split only at line breaks, and only with --lines. RunCli decides the file column solely by options.inputs.size() > 1. It prints the detected-code-page note and the over-256-KiB line note unconditionally, and it returns status, which is 0 unless something failed. A script therefore can't tell "read fine but unrecognised" from "recognised", which is the real gap for pipelines.

In the parser I add -z/--null, -q/--quiet, -H/--with-filename and --no-filename. I also add -j as an alias for --jobs and -V for --version. Each no-value flag goes through noValue() like the rest. -z also sets options.lines, because NUL-separated records only make sense one recognition per record. Making it a separate mode would duplicate the --lines path.

For the filename, I use a tri-state int rather than two bools. The -1 default keeps the old rule (a column only with several inputs), and 1 or 0 override it. With two bools, -H followed by --no-filename would need a precedence rule; with one int, the last option simply wins. The reader gets SetNulSeparated(options.nul). Both stderr notes are skipped when quiet is set, but errors still go out, as the help text promises.

For the exit code, each work item records whether its answer had status rsNotRecognized. The print lambda ORs that into a running flag. The return becomes 1 only if status is 0 and something was unrecognised, so a failure's 2 always wins over 1. Marking the item in RunItem and reading the flag in print keeps it correct with several jobs, since print runs in input order on the main thread. The help text has to say all of this: the new options, the short forms of -h and -V, and the new exit status description.

Tests should pin the new exit code. Existing cases that produce a status-1 row now expect 1: an empty stdin, a Cyrillic set on English text, and the --lines files containing und/1 rows. New cases should cover -z splitting at NUL bytes, -H giving a file column with a single input, --no-filename dropping it with several inputs, and -q silencing the code-page note while errors still appear.